The declaration comment on exact_integral says it integrates "the selected profile", which no longer describes it. The integral is meant to be taken over the loaded points themselves, with profile table 1 in use. Callers need that contract stated plainly so they do not rely on whichever table happens to be selected.

At present the comment says exact_integral integrates whatever profile driver::use_profile_table last picked, from a to b, less the baseline line when asked. The implementation is changing. When the times in T never decrease, it reads T and C for points 1..N directly and treats each interval as its own piece. Only when the times are unsorted does it walk profile_piece_count and profile_piece. That fallback probably still depends on the selected table. So the honest contract is the profile through the loaded points, with table 1 selected, and the comment should say exactly that. A caller that left table 0 selected would otherwise get the direct-table answer in one case and a different answer in the other.

In run_child, use_profile_table(1) moves so that it is restored right after the table-0 integration for point_added, inside that block. It needs a look whether table 1 is always the selection on the path that skips that block. I leave the baseline wording untouched.

A test should compare the sorted and unsorted paths on the same profile. It should also call exact_integral after a point is added and check the result against the trapezoid sum over points 1..N.